When a host hands the plugin a parameter value that is not a number (NaN, +infinity or −infinity), things go wrong today. The value can come through the controller or as a parameter change with a block. It can end up stored, saved into the state, or read by the audio block, and a NaN there fills the output with NaN. The plugin should ignore such values entirely. Every parameter, including the host bypass, should keep the value it had. The rendered audio and the saved state should be exactly what they would have been had the value never arrived, in every vocal mode and in WIDE.

Today readParameter loads the raw atomic for a parameter and hands it straight to the block. It falls back to parameterDefaults only when the pointer is null. Nothing checks what the number is. If a NaN lands in a raw value, every gain, width or intensity computed from it is NaN, and so is the audio. An infinity is probably no better: the normalised-to-plain conversion likely clamps it to one end of the range, so the parameter quietly jumps to its minimum or maximum. That is a real change of value that then gets saved.

The fix belongs at the point every road ends in, which is the parameter's setValue. A host's controller, a host's process-time parameter changes, a restored state and the editor all come through there. If setValue drops a value that is not finite, the parameter, the raw value and the state all stay as they were. Clamping or mapping the value to a default would be wrong. Clamping turns an infinity into a range end. Resetting to the default would still change a parameter the user had edited. How the parameter classes do this still needs a look at where they are defined.

As a second line, readParameter should use the parameter's default when the loaded value is not finite. Something could still write the raw atomic directly. A block then stays audible and finite instead of turning into NaN. This does not replace the setValue guard: on its own it would leave the NaN in the state and make the saved value disagree with what plays.

The processor tests need to show two things. First, setting NaN or either infinity on any parameter leaves its value, all plain values and the state untouched. This should hold from the defaults and also from edited values, so that an infinity taken as a range end would show. Second, a NaN written directly into a raw value still gives finite output with the wet signal present.

The hosted-module test is the one that matters for hosts. It loads the module with a 1-in, 2-out layout and renders half a second of noise offline at 44100 with 512-sample blocks. Offline rendering makes every render identical, so an exact comparison of the output vectors is fair. For each mode it renders one reference with no change. The modes are ELECTRIC DI, UNI A, UNI B and WIDE with width 60.

It then covers every index from 0 through expectedParameters.size(). The last index is the wrapper's host bypass, and a NaN there must not toggle bypass. For each index it tries both roads: setValue on the controller before processing, and a change delivered with the first block. Each road gets all three values. The test asserts that the output has no non-finite sample and equals the reference exactly. It also asserts that the saved component state holds only legal values and equals the reference state.

This covers mode-specific parameters that only act in UNIVERSAL or WIDE. It also catches a value that alters the output while the state looks fine, or the reverse. It is many renders, but each is short, and the exact match is what proves "changes nothing" rather than merely "stays finite".